The background track-info job and the parallel playlist sort use Qt's thread pool and futures. Thread-sanitizer runs cannot see the hand-overs between workers and the GUI thread through those, so they report races that may not be real, or hide ones that are. The workers should run in a way the sanitizer fully understands, with the same ordered, per-slice delivery and cancel behaviour as today.

Right now TrackInfoJob starts its workers with QtConcurrent::run on the global QThreadPool, keeps them as QFuture<void> in workers_, and both the destructor and Wait block on waitForFinished. Finished slices go into Shared::done under a QMutex. The same pattern sorts collation keys in parallel in the sort code. The sanitizer does not model Qt's pool and mutex internals, so it cannot follow the synchronisation the job depends on. I want each worker to be a std::thread owned by the job, with a std::mutex and std::lock_guard for the slice map. The number of workers then comes from hardware_concurrency with a minimum of one, not from maxThreadCount, and it is still capped by the number of slices. In the sort code every thread is joined before the keys are read.

The destructor and Wait both need to join, so I'm adding a private Join that skips threads that are not joinable. That covers a job that never started and a second Wait. Cancel keeps working through the atomic flag, and the destructor sets that flag before it joins. A test should probably run a large job under the sanitizer and check that slices arrive in order. It should also destroy a running job and call Wait twice.